The gallery tests drive their window through the platform layer's internal input seam, so they speak SDL: SDL button numbers, SDL keycodes, and a platform helper for the PNG capture. That ties a tool test to one backend's internals and makes it break whenever the platform layer moves. The tests should send mouse and key input in plain Windows terms (virtual-key codes, left and right buttons) and save the gallery screenshot through the gallery tool itself. Also, a build without the system's text services has no rich edit, so the gallery test should not demand one there.

Right now the fixture aliases `seam` to `platform::seam` and pulls in `display_seam.h`. `Click` takes an `int` button defaulting to `SDL_BUTTON_LEFT`. `DoubleClick` and the column-resize drag pass `SDL_BUTTON_LEFT` straight to `seam::MouseButton`. The date-time and list steps press `SDLK_ESCAPE` and `SDLK_DOWN`. The final screenshot goes through `platform::WriteWindowPng(hwnd, ...)`. None of that is about the gallery. It is the SDL backend showing through, and a test of a tool should not care which backend turns events into window messages.

Other tests are moving to a small test-support input layer in `tests/support/window_input.h`, namespace `test_input`. It takes Windows virtual-key codes, a `Button` enum and a `kShift` modifier. The date-time, managed-window and combo tests are switching the same way. I want this file on that layer too. The least disruptive way is to keep the local alias and point it at `test_input`. Every `seam::MouseMove`, `seam::MouseButton`, `seam::Key` and the wheel call then keep their form, and only the argument values change. `Click` takes a `test_input::Button` defaulting to `Button::Left`, and the right-click context-menu checks pass `Button::Right`. Keys become `VK_ESCAPE` and `VK_DOWN`. The double-click count argument of 2 and the drop-down click with an explicit target HWND have to keep working through the new signature, so both need a check.

For the screenshot I don't want a test-only capture path. The gallery tool should own writing its own picture, so I'll include `tools/gallery/screenshot.h` and call `gallery::WriteScreenshot(window->Manager(), path)`. It takes the paint manager rather than the HWND, which probably means it renders through the manager instead of grabbing the window surface. It is worth confirming it still honours the `InvalidateRect`/`UpdateWindow` done just before. The existing check that the file is larger than 1000 bytes stays as a basic sanity guard.

The rich edit is a separate snag. On Windows it depends on the system's text services, and a build without them registers no `RichEdit` in the builder, so the gallery has none either. `UsesEveryClassOfTheBuilderTable` would then report it missing even though nothing is wrong. I considered removing `RichEdit` from `kBuilderClasses` under a preprocessor condition. That would duplicate whatever decides the build, so I'd rather ask the factory. `CreateControlByClassName(L"RichEdit")` returning null is the real signal. I wrap the result in a `unique_ptr` so the probe control is freed, and I skip only that one class when it is absent. Every other class still must appear in the tree.

The other test files need matching edits. In the date-time test, `PressKey` takes an `int`, and `MakeDate`/`SameDate` from the platform date header give way to a local `Date` helper and a comparison of formatted text. The managed-window Tab test uses `VK_SHIFT` and `test_input::kShift`. Its `MousePoint` check compares x and y separately. The combo test uses the `test_input` names. Nothing here should change what the gallery does in response. The menu, scroll, list-selection, column-width, combo and date-time expectations stay as they are.

What the tests should pin down is that input in Windows terms produces the same results the SDL-coded calls did. Right clicks raise `menu` for the named control. Down arrow moves the list selection from 2 to 3. Dragging the separator 30 pixels sets the column width to 180. Escape closes the date-time chooser. The screenshot file is written through the tool. The builder-table test should pass both with and without a rich edit in the build.